The command-line program can scan with basic or deep search but cannot keep the result. A scan has to be run again every time. Users want to save a scan's recovery log (.QSL) to a file and reload it later against the attached media. They can then print or save the tree without rescanning, as the GUI already allows.

Today runBasic and runDeep collect the recovered report, save it when --out is given, and then print. Nothing persists the session. The header declares run functions for each command but has no way to write or reload a log. I'll add a --log FILE option to both commands and a new load command. Writing the log is shared by basic and deep, so it gets one declaration in this shared header, writeScanLog, taking the session, the mode (1 for basic, 2 for deep) and the path. It reports failure through the EngineSink and returns false. The header only needs forward declarations of EngineSink and fsrecovery::Session, plus cstdint for the mode.

The log should be written before saving, so that a save interrupted by Ctrl-C still leaves the log behind. A failed log write must make the exit code 1. The deep volume list is probably not part of the snapshot or the reload yet, and deep logs need it. Tests should round-trip a deep scan through --log and load and compare the trees. They should also check the exit code when the log path cannot be written.